Gradient boosting supports only two objectives today. Regression uses squared error, and classification uses binary logistic loss with exactly two labels. A model holds one base score and one raw score per row. Users cannot train a multiclass booster, and they cannot choose another loss such as quantile, Poisson-style log link, or other losses with their own derivatives. We want a boosting model that carries its objective and can score several outputs per row, one per class for softmax. Predictions should go through the objective's link, and the saved metadata should record the objective and the second-order settings used. Documents from models trained as before must stay exactly as they are.

Right now the header describes a model with a single `double base_score` and an optional `class_labels` that must hold exactly two labels. `raw_scores_view` fills one score per row with `base_score` and adds every tree's weighted output to it. Prediction calls `boosting_sigmoid` and thresholds at 0.5 to choose between the two labels. The glossary writes the derivatives into the comment: squared error gives F - y and 1, and logistic gives p - y and a clamped p(1 - p). The whole layout assumes one raw score per row and a fixed, task-determined loss.

Two things need to be generalised: the number of raw scores per row, and the loss. I'm adding an `ObjectiveSpec objective` member, and the link becomes a function of it through `link()`, which calls `link_of`. The derivatives and the links move into the loss code, and the glossary refers to that code instead of spelling out formulas. `boosting_sigmoid` goes away because the link code handles that. `base_score` becomes `base_scores`, one per output, defaulting to `{0.0}`, so `outputs()` is just `base_scores.size()`. I thought about storing a separate output count, but then it could disagree with the base scores. Deriving it keeps the two consistent.

For multiclass I keep a single flat `trees` vector in round order and write down the convention that tree i belongs to output i % outputs, with output 0 first in each round. The alternative is a vector of trees per class. That would change the serialised shape and every loop over trees, and the modulo rule leaves `tree_weights` one per tree as it is now. Raw scores come back row-major, with entry r * outputs() + k. In the view path each output is summed in its own column and then interleaved. That keeps the summation order per output fixed, and the single-output case returns the column directly without copying.

The canary stop needs a careful restatement. With several trees per round, the round is discarded and training ends only when the canary filter blocks the root for every output. When only some outputs are blocked, the round keeps single-leaf trees for those outputs. The existing rules about roots blocked only by the max_features sample or by the one-side sample stay as they are. On the training side, one-side sampling now picks rows by a supplied magnitude instead of g alone, because multiple outputs have multiple gradients. It also returns the top count and the scale, so each output's gradients and hessians can be scaled separately.

The header also needs the second-order settings every round used: `l2_regularization`, `min_child_weight`, `min_gain_to_split`, and an optional `max_leaves`. They are stored on the model because the metadata should report them. The metadata writes the first three, and writes the objective name, only when they differ from the defaults or from the task's original objective (logloss for classification, squared error otherwise), and it copies `max_leaves` as it is. Alpha is written only for quantile. This way old documents come out byte-identical. The predictors now check that there is one label per class, as given by `link_width`, instead of exactly two.

Tests should cover several things. A binary logistic model must produce the same raw scores and the same metadata document as before. A softmax model must have trees in round order with output i % k, and row-major raw scores that agree between the view path and the batch predictor. Label prediction must pick the argmax class. A canary stop must happen only when every output's root is blocked, and a round with only some outputs blocked must keep single-leaf trees for those outputs. Non-default regularization settings and a quantile objective must appear in the metadata, and default ones must not.